When a display has no monitor profile of its own, the fallback sRGB profile is written to a temporary file the first time any thread asks for it. If that file cannot be written, the call throws the system error, so a device on such a display can fail just because a temp file could not be made. Such displays should instead show sRGB from the project's single, shared sRGB profile, without per-process temp files.

Today `GetDefaultMonitorProfile()` hands back the path of an sRGB profile that it makes once per process as a temporary file. Its comment says it raises CMyException when the file cannot be made and tries again on the next call. So a display without a profile depends on writable temp space and on that lazy, shared setup. It also means a second sRGB file exists alongside whatever the rest of the code uses for sRGB. I would rather drop that function and its declaration, and have the no-profile path report the sRGB profile that `SrgbProfile::GetFileName()` gives. Every caller of `GetDefaultMonitorProfile` still needs a look so that none is left behind. I also need to confirm that `SrgbProfile`'s file is there and readable on the same terms, and that it does not bring back the throw-on-first-use behaviour.

In the test `DisplayWithoutAMonitorProfileShowsSrgb`, the expected profile name and the bytes fed to `Converted` should come from `SrgbProfile::GetFileName()`. The test should pin two things: that a `DisplayDevice` on a DC with no monitor profile reports exactly that file, and that drawing an Adobe-tagged bitmap yields pixels converted into those sRGB bytes. The local `BitmapOf` helper, and with it the `imagecore/BitmapObject.h` include, probably has no use left in this file. I still need to check whether other tests rely on it, or whether bitmaps now come from somewhere shared.